Opening a PSD or PSB can crash the loader, or make FreeImage read and write outside its buffers. FreeImage sizes a PSD without decoding it, but it unpacks the merged picture's PackBits rows without checking where they end. It also reads on past the end of a cut file. So a truncated file, a run longer than its row, or a row that unpacks to too few bytes gets straight into the decoder. Such files should be refused with the usual "its header is damaged" error before FreeImage touches them, and honest PSD and PSB files must still load at their declared size.

Today LoadWithFreeImage runs our own header readers only for the formats that FreeImage cannot size without decoding: IFF, WBMP, SGI, DDS, J2K, JP2, MNG and XBM. The switch that picks them is DecodedWholeFormat. The check sits in the else branch after FreeImage_FIFSupportsNoPixels, so a format that FreeImage can open with FIF_LOAD_NOPIXELS never reaches our readers. PSD is such a format. Its header size is checked, but the full load then unpacks whatever the file holds.

The cause is inside FreeImage's PSD decoder. It trusts each row's packed count and each PackBits head. A literal or run that overshoots the row, a row that comes up short, or counts and rows cut off by the end of the file all send it outside its buffers. A size check cannot catch any of this, because the declared size can be perfectly reasonable. The content itself has to be walked. So I add a Psd member to HeaderFormat and a ReadPsd reader. It checks the signature, version 1 or 2, a channel count from 1 to 56, and a depth of 1, 8, 16 or 32. It skips the three length-prefixed sections, with an eight-byte length for the layer section of a PSB. Then it reads the compression word and checks the rows. Raw rows must all be present. For packed rows, one reader steps through the count table (two bytes per row, four in a PSB) while a second HeaderReader on the same path, positioned after the table, unpacks each row. Each row must produce exactly rowBytes with no literal or run crossing the row or its count. Placing the second reader needs the current offset, so HeaderReader gains a Position accessor.

In the loader, the switch is renamed OwnHeaderFormat, because it no longer lists only decoded-whole formats. The own-header check moves ahead of the NOPIXELS branch and runs whenever a reader exists. PSD then gets both checks: ours for structure, FreeImage's for size. The other formats behave as before. I considered adding a PSD-only special case after the NOPIXELS load, but that would let FreeImage parse the header of a cut file first. Running our reader first is simpler and keeps one path.

Edge cases to get right: a 0x80 head is a no-op and must be allowed. A run head needs one data byte left in its count. Row bytes use (width × depth + 7) / 8, which covers 1-bit pictures. Lengths are 64-bit, so an enormous resources length just fails the skip rather than wrapping. Compression values other than 0 and 1 fall through; the rest of the function still needs a look to confirm how they are treated.

The tests go in the existing DecodedWhole suite, next to new builders: Psd, RawPsd and PackedPsd. SavedByFreeImage gains a patterned flag, so FreeImage's own packed output has real runs instead of zeros. The honest cases are a FreeImage-saved 13×7 PSD, raw RGB, raw 16-bit grey, a raw PSB, and packed PSD and PSB rows mixing a literal and a run, with a no-op in the PSD. They must load at their stated sizes.

The damaged cases are cut rows, cut raw data and a cut count table, plus a literal that runs too long, a run that runs too long, a row that comes up short, and bytes past a full row. Also a resources length that reaches past the end, zero channels, depth 7, and version 3. Each must be refused. The header comments describing these formats should also mention PSD and why it is there.